The test support header has two spots where the layout disagrees with how the rest of the test code is formatted. Bring them into line with the project's formatting style so that running the formatter over the test sources leaves them unchanged, without altering behaviour.

This header holds shared helpers for the widget tests. The CScaleScope constructor has its member-initialiser list on a line of its own, even though the full signature fits on one line. The Near helper packs the red and green comparisons onto the first line of its return statement and leaves blue on the next. Neither layout is what the formatter produces under the project's column limit. Elsewhere in the tests, long conditions are split one operand per line, and single-statement loop bodies move to their own line. So I am re-laying out both spots the way the formatter wants rather than choosing a style by hand.

The code logic stays the same. CScaleScope still saves g_ScaleX, g_ScaleY and g_ScaleXY and restores them afterwards. Near still compares each channel against the tolerance. No new test is needed. The existing tests should still pass, and running the formatter again should produce no edits to this file.